The shell is getting a full Help menu and F1 help, and its tests will probably need to set an environment variable for a single scope. The scoped helper that does this is private to one test file. It should be shared by all app tests.

Today the helper class that sets an environment variable and restores it on scope exit is defined only in the Package test source, next to its log environment. Other test files cannot reach it, and the new shell help tests will probably want it. I could copy the class into each test file, but then two copies would drift. It fits better in the shared fixture header, which already holds helpers such as the lock holder. The Package test then includes that header and drops its local copy. The header also needs the optional include, since the class stores its old value in an optional byte array.

The behaviour must stay exactly the same. It tells an unset variable apart from one set to an empty value by using qEnvironmentVariableIsSet, so it unsets the variable when there was nothing before and re-puts the value otherwise. Copying stays deleted. The name is kept as a raw pointer, so callers should pass string literals. A test should check that the Package tests still build and behave the same with the shared class, and that the variable's earlier state comes back after the scope ends.